Finding a thumbnail's pixel size opens the image as a C stream and reads its header through stdio. When many thumbnails are read on several threads at once, each of those small reads goes through the stream machinery, which is a poor fit for that workload. Reading image sizes by path should avoid stdio streams altogether. It must still give exactly the same width, height and orientation for GIF and JPEG files, and the same results for an empty or unreadable file. Callers that already hold an open stream must keep being able to ask for its image size.

Today every header reader takes a `FILE*`. `ReadBytes` is a bare `fread`. The local `Skip` reads through the stream's buffer for skips of up to 4096 bytes and uses `fseek` for longer or negative ones. `ImageSizeOf` peeks at the first byte with `fgetc` and `ungetc` and then picks GIF or JPEG. `ImageSize` and the `ReadImageFile` template, used by `JpegStoredSize` and probably the other path-based entry points, open the file with `OpenFile(path, "rb")` and close it afterwards. So reading a thumbnail by path always builds a full stdio stream, and each `fread` or `fgetc` goes through that stream even though no other thread ever touches it.

I want the path-based readers to read through the project's `FileReader` instead, opened by path and read by descriptor. The stream entry point `ImageSizeOf(FILE*)` stays, because some callers hand in a stream. Both paths therefore need the same readers. The code already shows one way: turn the readers into templates over the source type, as `ReadImageFile` is over the reader. That would make two copies of every parser. I would rather use a small abstract byte source with `Read`, `Skip` and `Peek`. The virtual call per read costs little next to a read from the file. The stream implementation keeps the current read-through skip and the fgetc/ungetc peek as they are.

The file implementation buffers one 4096-byte block, since a thumbnail's header normally fits in the first one. `Read` copies out of the block and refills it when it runs out, so an APP1 body or a GIF image descriptor that crosses a block boundary still comes through whole. `Skip` first uses up what is left in the block and hands the rest to `reader_.Skip`. I still need to check that a skip past the end there behaves as the contract says, with the next read coming up short rather than the skip failing. `Peek` fills the block if it is empty and returns EOF on an empty file, so `ReadImage` returns false as before. The boolean passed to `FileReader::Open` is unclear from here; the page reader passes true where it used to open in "r" mode, so false is probably the binary-mode choice and needs confirming.

Some edge cases need care. The file source's `Skip` casts `n` to `size_t`, so it depends on `n` never being negative. Every caller I can trace passes a non-negative value: the GIF colour-table size, `length - 2` after the check `length < 2`, and an APP1 size. I should state that contract on the interface. A `Fill` that returns zero on a read error reads as end of file, which ends in false, as a short `fread` did. `ImageSize` no longer goes through `ImageSizeOf`. Both now share one `ReadImage` helper so the GIF-or-JPEG rule lives in one place.

The `JpegStoredSize` lambda has to take the new source type. The include changes from the file-opening header to the `FileReader` one, and I should check that `<cstdio>` still comes in for the `FILE*` overload. The other callers that move to `FileReader` belong to the same effort and are separate edits.

Tests should check that sizes come out the same through a path and through a stream for the following files:
- a plain GIF89a
- a GIF87a with a global colour table, whose size comes from the first image
- a JPEG whose EXIF APP1 segment spans past 4096 bytes
- a JPEG with a skipped segment longer than one block
- a rotated JPEG, which swaps sides

They should also cover an empty file, a truncated header, and a file that starts with 'G' but is not a GIF, all of which must fail in both ways.